Two kinds of upload trouble end a part's attempt even though trying again would work. An account that refuses a connection because it is busy (a 421, or a 530 saying too many connections or clients) should be waited on and tried again in the same run. So should a store that breaks off partway. A broken store should resume from what the server already holds when it can, and start from byte 0 when it cannot. Its final size must still be checked. Without this, one busy moment or dropped transfer leaves a part unsent until someone runs Send File again.

Right now `Send()` walks the table in one loop and calls `sendRow` for every row not yet at "100%". It only returns once the run is over, and what it returns is whether everything was stored. The tests depend on that: they write `EXPECT_EQ(m_driver.Send(), c.allStored)` and `EXPECT_TRUE(m_driver.Send())`. The loop has no notion of waiting on a busy account. It also has no notion of trying a broken store again inside the run. The code already has a retry schedule for connections that fail, starting at `firstRetryWaitMs` and growing to `longestRetryWaitMs`. Waiting on a busy account needs its own schedule.

I am moving the driver to sessions run by timers: the driver picks the next row, hands it to a session, and reports when the run ends. Once that happens, `Send()` can no longer return the result of the run. From now on it only says whether a run started, and the result arrives through an `onFinished(bool)` callback. I could have kept a nested event loop inside `Send()` so the old contract held. That would hide the real control flow, and with several sessions running at once, re-entrancy would be hard to reason about. So the tests change instead. A small `sendAndWait()` helper sets `onFinished` to fill a `std::optional<bool>` and expects `Send()` to be true. It then spins with `waitUntil` for up to 120000 ms, clears the callback, and returns the value, or false if nothing came. Every existing call site switches to this helper, and their expectations stay as they are.

The fixture gets `firstBusyWaitMs = 10` and `longestBusyWaitMs = 40`, in line with the retry waits, so the busy path stays fast in tests. The CLI describes the real schedule as 1 s, then 2, 4 and so on up to 60 s.

The new parameterised suite, `UploadRetry`, takes a scripted server, the resume setting, the expected outcome, the lines of log that must appear in order, and the bytes every data connection should carry. The cases are:

- A 421 on the greeting: the part must wait, log the account, and reach "Connect Attempt # 2".
- A 530 "maximum number of clients" after PASS: the connection is closed, the part waits, and it is stored.
- A store cut after 150000 bytes with a 426 while the server lists REST STREAM in FEAT: the second attempt asks for SIZE, logs that it is resuming at 150000, sends REST 150000, and the server receives only the rest.
- The same cut without REST STREAM: the part is sent again from byte 0, so the server sees the first 150000 bytes followed by the whole part.
- A server that holds 400000 bytes, more than the part: the part is sent from byte 0, with a log line saying so.
- A resumed store whose final SIZE comes back as 299000: the row ends at "?" with status "Error:size", and the run reports failure.

One edge case needs care. `TheRowShowsHowTheStoreEnded` still expects exactly one connect attempt for refused logins. So a 530 may count as busy only when its text says there are too many connections or clients; a plain bad password must still give the row up at once.

Resume has to stay within what the client knows for sure. It relies on the server's SIZE, and only when FEAT lists REST STREAM. The user-abort test that resends a part from the start should still pass with its expectations unchanged; I need to check that an abort does not take the resume path.

Beyond this file, the driver needs the new busy settings, a resume setting, and the `onFinished` hook. The CLI's send command now has to run an event loop until `onFinished` fires. The end-to-end CLI test probably needs its log matching changed, because with several sessions at once, each line begins with its account.